Several source files, including this memory-descriptor and user-memory probing code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early, even though they would fit on fewer lines. Comment alignment also drifts in a few headers. Running the formatter over the tree rewrites these spots, which leaves unrelated noise in later reviews and makes any formatting check disagree with what is committed. The code should match the formatter's output exactly, with no change in behaviour.

In this file the layout no longer matches what the formatter produces. span_pages is written as a single-line function whose body runs past the column limit. The two plat::procmem::accessible calls, in MmProbeAndLockPages and MmSecureVirtualMemory, put their arguments after the opening parenthesis, and the ternary that picks Access::Read or Access::Write then pushes the line over the limit. MmMapLockedPagesSpecifyCache goes the other way: its parameter list breaks before the unnamed PVOID even though that parameter fits on the first line. The other files show the same pattern. Signatures such as ObReferenceObjectByHandle, KeWaitForSingleObject and ZwCreateFile wrap early, and a couple of trailing comments are padded with one space too many.

The fix is purely mechanical, so I want the formatter's exact output and not hand-tuned layout. For span_pages, the body goes on its own line inside braces. For the accessible calls, the formatter breaks right after the opening parenthesis and indents the arguments, so the long ternary gets a full line. In MmSecureVirtualMemory, that lets the pid != 0 test and the call start on one line. In MmMapLockedPagesSpecifyCache, the PVOID moves up onto the first line and the wrap falls before the first ULONG. I could shorten names or pull the Access selection into a local to dodge the wrapping. That would be a code change dressed up as formatting, and a later formatter run might still reflow it, so I will not do it.

Nothing semantic may move. The bound checks stay as they are: address + mdl->ByteCount against MM_USER_PROBE_ADDRESS, and the Size == 0 and overflow checks in MmSecureVirtualMemory. The ExRaiseStatus(STATUS_ACCESS_VIOLATION) path, the nullptr returns and the KernelMode branch to MmGetSystemAddressForMdlSafe also stay untouched. Only whitespace and line breaks change. The other files in the same pass need the same treatment, and I should run the formatter over the whole tree so no stray file is left out. Other files probably carry the same drift too.

No behavioural test is needed, since nothing observable changes. What has to hold is that a formatter run over the tree afterwards leaves it unchanged, and that the project builds and passes its existing tests as before. That confirms no token was moved or dropped in the reflow. If the project has a format-check step, that is the place to pin this down, so the drift does not come back.